Capture lines of the form UTC time, tab, body are written and read back in several places. The WSJT-X capture text and the other capture-line code each format the time, strip LF/CRLF, check the tab and parse the timestamp on their own. Every source should share one writer and one reader of the line frame, so that all sources write and accept lines the same way and nothing drifts.

Right now the WSJT-X ReadCaptureLine strips a trailing '\n' and then a '\r', requires the line to be at least spot::UtcTimeBytes + 1 long with a tab at that position, and parses the time with spot::ReadUtcTime before handing the rest to ReadCaptureBody. The other capture-line file does the same through its own ReadCaptureTime. Each also has its own CaptureLine writer built on UtcTimeText. The framing is duplicated, so the two readers could drift apart; today they agree even on an empty line, which one guards with an empty() check and the other handles through ends_with. spot::ReadCaptureLine already returns Time and Line, so I'll have both readers strip the line end with spot::WithoutLineEnd, call it, and convert Time to Seconds. They keep only the body parsing. I'll drop the per-source CaptureLine writers and the now-unused time helpers, and write lines through spot::CaptureLine(seconds, body).

Callers of the old wsjtx CaptureLine need a look. The decode-reader test and the fuzz check can build the line from spot::CaptureLine plus CaptureBody. Tests should pin a CRLF-terminated line reading back with the same receipt time and body. They should check that a tab inside the body survives, and that spot::CaptureLine cleans the body while leaving tabs in place, so that what it writes reads back unchanged. The tracker tests should now call the spot reader directly.